Each save of a machine's file reads the existing file back to check it is a valid welder text, even when the store read or wrote that file itself and nothing has touched it since. That read is wasted work. The file should be re-checked only when it has changed since the store last saw it. A file that another program spoils in the meantime must still be kept aside and not silently overwritten.

Today writeMachineFile opens any existing regular, non-symlinked "<welderName>.txt", runs readChecked on it, and keeps it aside under the unreadable name if it does not read as valid. That is correct, but it costs a full read on every save, including files the store itself just loaded or wrote. I want the caller to pass a description of the file as the store last knew it: absolute path, size and modification time. The header gains an optional argument for that, and a stampOf(path) helper returns the current stamp. If the stamp still matches, the check is skipped.

An empty or default stamp must never match, so the default argument keeps today's behaviour. I will stamp the file before reading it at load, so a replacement during the read shows up as a mismatch. Machine has to carry its stamp. The save path has to fetch it from the list and re-stamp after it writes.

A test should spoil the file after loading and confirm it is still kept aside. It should then check that a second save over the store's own write keeps no new copy.